The HTTP layer lacks a shared way to turn its errors into the core error type. It also resolves a path against a base URL only inside a client instance. The new container deployment code has to build deployment URLs and report failures consistently with other clients. Callers need a standard HttpError-to-CoreError mapping, and URL resolution that works from a plain base URL without a constructed client.

Today HttpClient::abs_url is a member that joins a path onto base_url_. An absolute http:// or https:// path passes through unchanged. Otherwise leading slashes are dropped, and so is a leading "api/" when the base ends in "/api". Nothing outside a client instance can reuse that rule. I'll move the logic into a free function, http::abs_url(base_url, path), and keep the member as a one-line forwarder. Existing callers don't change, and deployment code can form URLs from any base string. I'll document the rule in the header, since callers now depend on it directly.

There is also no common HttpError-to-CoreError conversion, so each client would write its own switch. I'll add to_core_error with these mappings:
- Request becomes CoreError::http carrying the transport text and status.
- Response is passed through as http_response, with 401, 403 and 429 not special-cased.
- InvalidUrl becomes invalid_input.
- JsonParse becomes protocol.

A trailing internal(display()) covers any value outside the switch. The container deployer's map_http_error handles the cases it reads differently and delegates Request to this function, so the plain mapping must stay neutral. Tests should check each kind's mapping, that a 401 response stays HttpResponse, and the abs_url edge cases: absolute paths, repeated leading slashes, and "/api" + "api/x" not doubling.